Loading the template library is slow. Today, listing the templates opens every template file to read its icon and background: "None", all the built-in templates and the user's own. This happens even though a tile only needs its pictures when it is drawn. The template chooser should appear without waiting for every file to be read. Each template's icon and background must still be the ones in that template's file. This holds when a template was renamed or added after the listing, and when its pictures are read off the main thread after the chooser is shown.

Right now TemplateEntry is a plain struct whose icon and background fields are filled in up front. load() and addTemplate() build every entry through the static readEntry, which calls TemplateFile::readLook on the path before the entry exists. Listing the library therefore opens every file. That includes the empty database and the built-ins, and reloadCustomTemplates probably does the same for the user's files. The cost comes from eager reading, not from the reading itself.

My plan is to make TemplateEntry a class that holds name, path and editable, plus a mutable optional TemplateFile::Look. icon() and background() go through a private look() that reads the file the first time it is asked and then keeps the result. toMap() uses the same path for "c" and "i", so callers of the map see the same output as before. I drop readEntry, and load/addTemplate simply construct entries. Reading lazily, rather than reading eagerly in another place, matters for renames: a template renamed before its pictures were asked for must read from its new path. A cache keyed at construction time would not give that.

Lazy reads alone would still stall the UI thread when the first tiles are drawn. So the library gets pathsWithoutLook() to report which entries have not been read. takeLooks() accepts a hash of Looks by path and fills only the entries that still have none. That way a look already read for a drawn tile is never overwritten. NewDBController runs the reads through Background::run and hands the result back with takeLooks. Tests should check two things. First, that after load the lazily read icons, backgrounds and toMap "c" match readLook for every entry, including after a rename and after addTemplate. Second, that the background fill empties pathsWithoutLook while keeping an icon that was already read.